Opening help from inside a modal dialog (for example, pressing help in a resize or origin dialog) leaves the help viewer unusable. The dialog blocks every other window, so the viewer can't be clicked or typed into, and it may sit behind the dialog. Help should be readable and usable while the dialog is open. It should stay open where it is once the dialog closes.

Today `present()` just shows, raises and activates the viewer as a standalone top-level window. When a dialog is running modally, Qt blocks input to every window outside that dialog's own family, so the viewer gets no clicks or keys. The fix is to make the viewer a window of whichever dialog is active modally: reparent it to `QApplication::activeModalWidget()` with the `Qt::Window` flag. I keep the owner in a `QPointer` so a destroyed dialog leaves it null. I skip the reparent when the modal widget is the viewer itself, one of its children, or already the owner.

Reparenting hides a widget. So I remember whether it was visible and where it sat, then move it back and show it again. I watch the owner with an event filter. When the dialog hides, I detach (parent null) so the viewer doesn't close with it. Tests should pin down that help opened over a modal dialog is a child window that accepts input, and that it outlives the dialog's closing.